When a picture is decoded, its whole-frame pixel buffer is allocated in one piece and then filled once, page by page. On Linux, filling a large frame costs thousands of small-page faults and makes big images slower to produce. Large frame buffers should fill with far fewer faults where the kernel supports it. Other platforms and small images must behave exactly as they do now.

Right now cPictBase::allocPixels checks the size with checkedImageBytes and allocates through myPixels.set or myPixels16.set, sizing each pixel at 8 bytes for 16-bit pictures and 4 otherwise. The memory then gets touched sequentially as rows are produced. With normal 4 KiB pages every page costs a fault, and for a full frame that adds up. My fix is to ask the kernel for transparent huge pages on the buffer straight after a successful allocation, using madvise with MADV_HUGEPAGE. I don't want to change the allocator itself, for example to an mmap-based array, because that container is probably used in other places too. A hint on an existing block is cheap, and if the kernel ignores it, nothing bad happens.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and only call it when that leaves a range. Buffers under four huge pages get skipped, since there is little to gain there. Off Linux, or without MADV_HUGEPAGE, the helper does nothing. I also ignore the return value, because failure only means no benefit. A test should check that pixel contents and dimensions are unchanged for small, large, 8-bit and 16-bit images.